When `decode` or `download` writes a spreadsheet to an `.xls` output name, the file is saved under a different name, as `.xlsx`. Both commands tell the user this, but each does it with its own copy of the same check and message. The behaviour should live in one place so the two commands cannot drift apart.

Right now `Download` calls `writer.Finish()`. On success, if the format is Xlsx and `TTableWriter::FileNameFor(options.Output)` differs from `options.Output`, it reports "written as … (a spreadsheet workbook)" through `TErrorReport::ReportError`. `Decode` carries an identical copy of that block. I'll move the finish and the notice into one helper, `CliData::FinishTable(writer, format, options)`, next to `OutputFormat` and `WriteRecords`. Both commands will then assign its result and keep their existing failure handling.

The notice is informational, not an error. So the helper will write it straight to stderr with a "vkt-cli: written as …" prefix instead of going through `TErrorReport`. It must only print when `Finish()` succeeded and the name actually changed. Non-xlsx output, and an output that already has the right name, stay silent.

In `Decode`, `progress.Done()` still runs after the finish, so the notice comes before it. A test should pin down that stdout carries the table, and that stderr on a terminal still gets the progress.